Drawing through DeviceContext is slower than it should be on figure-heavy pictures. Every primitive rebuilds its drawing attributes and the device form of the font, even when nothing has changed since the last call. A line drawn after a move maps both end points again, and a polygon builds a fresh vector of device points each time. I want repeated drawing with unchanged state to skip this redundant work. The pixels produced and the recorded calls must stay exactly as they are now.

Today `Attributes()` and `CurrentDeviceFont()` both return by value, so every call builds a new `DrawAttributes` or `DeviceFont` from the pen, brush, raster op, XOR background, font and mapping. I plan to keep a cached copy of each, marked valid or invalid, and return a const reference. Both accessors are const, so the cached members and their flags must be mutable. Line drawing probably maps the stored logical position again on each call. So I will also keep `devicePosition_` with its own flag, and a polygon scratch vector that is reused rather than reallocated.

The main risk is a stale cache, so every setter that feeds a cache must clear the right flag. `SelectPen` and `SelectBrush` clear the attributes flag. `SelectFont` clears the font flag, and `SetXorBackground` clears the attributes flag. Any mapping change calls one helper, `MappingChanged()`, which clears all three flags. The attributes depend on the mapping too, since the device pen width does. That helper goes into `SetMapMode`, both extent setters and both origin setters. In `SetWindowExt` and `SetViewportExt` I clear the flags before the early returns for text mode or zero extents. A needless rebuild is cheap, while a missed one draws wrongly. I still need to check the remaining setters, such as `SetTextAlign`, the raster-op setter and any colour setters, to see whether they feed `DrawAttributes`.

Returning a reference means a caller must not hold it across a state change, so the callers of `CurrentDeviceFont` need a look. Tests should draw, then change each input in turn (pen, brush, XOR background, font, each mapping setter), draw again, and compare the pixels and the recorded output with the uncached results. One test should also move, remap, and then draw a line, to pin down that the cached device position is dropped when the mapping changes.